Laying a teacher's week out again keeps its own copy of that teacher's day figures, even though the kept scores already hold the same week until the new layout is kept. Two copies can drift apart. Three passes also repeat the same steps to recount and show the placed total. Each fact should live in one place, and the week layout should still never make a day worse for buildings or hours over the maximum.

Today `relayOut` copies `scores_.teacherWeeks[teacherRow]` into the member `was_` before it takes the blocks out. `keepsDay` then compares the teacher's current day against that copy, and accepts the day only if buildings and over-maximum do not rise. That copy only holds its values because the kept figures for this teacher probably stay as they were until a whole week is kept. If that holds, `keepsDay` can read `scores_.teacherWeeks[teacherRow_]` directly, and I can drop `was_` and the copy in `relayOut`. I will note that assumption in a comment at the read. I still need to check that nothing refreshes the teacher's row in the scores while blocks are being removed and placed. If something did, the check would compare against half-laid-out figures and could let a worse day through.

Separately, `completeByTeacherWeeks`, `Chains::run` and `completeAndImprove` each set `placedTotal` from `teacherHourSums(...).placed` and then call `observer.schoolHours`. I will move this into one helper next to `teacherHourSums`, with a comment saying it is for passes that move blocks without counting them one by one. All three callers then use the helper. The tests should pin down that a week layout on the ladder school places the last hour and that the kept figures equal a fresh `Scores` count. They should also cover a case with a building in play, and check that when nothing can move the grids stay byte for byte as they began.